The networking library's GoogleTest suites use bare names such as WebSocket, Tls, Router, Proxy, Client, Http, StaticFiles, SafeJoin and ServeContent. In a test binary that holds many libraries, these names give no sign of which component they belong to, and they can collide with suites of the same name elsewhere. It is also hard to run only the networking tests with a --gtest_filter pattern. Every networking suite should carry a common Net prefix so the suites can be told apart and selected together. The test bodies should not change.

Today the WebSocket tests in this file are registered under the suite name WebSocket. That name is generic. If another part of the project defines a TEST or TEST_F suite with the same name in a shared binary, GoogleTest probably fails to link or register it. TEST and TEST_F cannot share a suite name either, so a fixture named StaticFiles or a suite named Client is a particular risk. The bare names also stop anyone from selecting the networking tests with one filter. They come from Http, Router, Client, Proxy, Tls, WebSocket and the static-file tests, so the only way to pick them is to list each suite.

I'll rename the suites, not wrap them in a namespace or move them into a separate binary. GoogleTest uses the suite identifier for both registration and filtering, and a C++ namespace changes neither. A consistent Net prefix makes Net* select every networking suite at once. In this file all six tests move to NetWebSocket: EchoPingAndClose, ReadLimitClosesWith1009, FramesSentWithTheHandshakeAreRead, RefusedHandshakes, DialHonoursTheContext and SecureDial. The test names and bodies stay as they are.

The same rename has to reach the other networking test files. Tls becomes NetTls, Router becomes NetRouter, Proxy becomes NetProxy, Client becomes NetClient and Http becomes NetHttp. SafeJoin and ServeContent take the prefix too. For the fixture, the class itself has to become NetStaticFiles, because TEST_F requires the first argument to be the fixture class name, so renaming only the macros would not compile. Any CI scripts or docs that filter on the old suite names still need a check. No new assertions are needed: the tests only have to build and run under their new names.